The relay download and the upload endpoint each carry their own copy of the 500 MiB APK size limit, under different names and different integer types. Both install paths should enforce one shared limit, so the value cannot drift between them. The relay chunk test and the relay fuzz check should measure against that same shared limit.

The relay header defines kMaxAPKSize as a signed 64-bit value. The upload side defines kMaxAPKBytes as an unsigned 64-bit value with the same number, 524'288'000. I am moving the single definition into the common install header the upload side already includes, keeping the unsigned type. The upload side builds kAPKCopyLimit on it, and byte counts are naturally unsigned. The relay keeps its sizes as std::int64_t because the metadata integer and chunk arithmetic are signed. So the relay check first rejects SizeBytes below 1, then casts to uint64 before comparing with the limit. The order matters, so a negative value never turns into a huge unsigned one.

In this test file, TheLargestAPKHasTwentyFiveChunks needs a signed value for goodChunk and downloadChunks. I derive a local constexpr int64 from kMaxAPKBytes and compare the written total directly against kMaxAPKBytes. The test should still pin 25 requests, ending at chunk 24, and exactly the full size written. The fuzz target needs the same cast in its accepted-size check.